The SQL console keeps every cell of a result in memory, however large the result is. A query that returns a huge result can exhaust memory before anything is shown. The console should keep only a bounded amount of each result, and the person should be able to set that bound in megabytes, with a sensible large default that is remembered between sessions. When a result goes past the bound, the console should show the rows it kept. It should say how many rows that is out of the total, and offer to export the whole result to a CSV file instead.

Today runText hands the statement text to runConsoleText on the worker, and every row the server sends ends up in the row model. Nothing caps the amount kept. I want a byte budget passed down to runConsoleText. Past that budget the remaining rows are still read, so the connection stays usable, but their cells are dropped. The outcome then reports that the result was cut, how many rows were kept and how many there were in all, and which statement produced the cut result. Reading to the end is a better choice than cancelling the query: it keeps the session in a sane state and gives an exact total for the message.

On the screen, a spin box sits under the two timing fields. Its object name is its label, "Result limit (MB)", so tests can find it. It is backed by a Settings entry under SQLDLG with a default of 2048. A stored value of zero or less means "never set" and falls back to 2048. Every change of the spin box is written straight back to the setting. After the run, if the outcome was cut, offerExportOfCut asks through m_op using consoleCutText. If the answer is yes, it opens the existing CsvExportDialog on the cut statement, so the export runs the whole statement again rather than writing only the kept rows.

The test should pin down that the default of 2048 shows when the setting is zero. With a limit of 1 MB and 3,000 rows of about 1 kB each, roughly a thousand rows should be kept, give or take. It should check that exactly one question is asked, and that it names the first N of 3000 rows. It should check that the export gets the full statement text, and that the session still answers a later query. A result under the limit must ask nothing and keep all its rows. Finally, moving the spin box should be reflected in Settings.